Building the column ends for a story in the StoryFrames constructor asks the frame list for its count on every loop pass, and asks each column for its text start twice. Each of these calls recomposes the story, so every frame gets composed over and over. Each value should be asked for once, with the computed column ends staying the same.

The constructor walks the frame list with GetFrameCount() as the loop condition, so it asks for the count on every iteration. For each column it then calls GetTextStart() once to test for a negative start and again to add GetTextSpan(). Each of these answers is a fresh composition of the story, so the cost grows with the number of frames, and the two text-start calls are not guaranteed to agree. I'll read the count into a local before the loop and read the start into a local before working out the end, and add a comment saying why. The logic stays as it is: a negative start still ends where the previous column ended, or at 0 for the first, and otherwise ends at start plus span. Keeping or dropping the caching of GetNthFrameUID and the span is not needed, since each is already asked once.

A test should check that the column ends are unchanged for a story with several frames, including one that shows no text. If a mock can count calls, it should also confirm that GetFrameCount and GetTextStart are each asked once per use.